Copying a file to a new name without overwriting is done twice, in two different ways. One way keeps the run bits of the source and the other does not, so a copied launcher or player can lose its executable bit. Every no-replace copy should produce a complete file under the new name and never replace an existing one. It should keep the source's time and permission bits, leave nothing behind on failure, and report the refusal in the usual wording.

Right now copyNoReplace in this file checks store::FileExists and throws EEXIST. It then copies whole to a hidden ".adding" scratch beside the target with store::copyFileAtomically, names it with platform::renameNoReplace, and removes the scratch on any failure. copyKeepingRunBit elsewhere does nearly the same with a ".part" name, and it also adds the exec bits by hand. These are two copies of one idea, and the one here never keeps permissions. I'd rather not bolt permission handling onto both. Instead I'll have copyFileAtomically keep the permission bits along with the time. I'll then move the scratch-and-rename sequence into one platform::copyNoReplace that returns an optional description, and reduce both callers to throwing StoreError when it refuses.

Edge cases: the target must already be refused before any scratch is made, and a missing source must report "File not found". In the second case the scratch has to be removed afterwards. A test should copy an owner_all file and check that the contents and permissions carry over. It should get "File already exists" with the original target untouched, get "File not found" for a missing source, and find no stray files in the folder.